The search window has no way to limit results to postings that no earlier run of the same search has already written out. Repeat searches bring back everything again, and users then sort out the new entries by hand. A "新着のみ" (new only) checkbox is wanted next to the other job filters. It should behave like those filters: off after a clear, reachable in tab order, and locked while a search is running.

The new checkbox, chkOnlyNew, goes under the three chkJobSet boxes in buildLayout, which get shifted up to make room. I also put it in clearConditions, in the ConditionValues mapping through a new onlyNew member, and in the tab order after chkJobSet3. That leaves setConditionControlsEnabled. It disables a fixed array of condition widgets while a run is active and re-enables them afterwards. If the checkbox is left out of that array, the user can toggle it in the middle of a search. The checkbox would then no longer match the conditions the run actually uses, and nothing else in the window behaves that way.

I am not adding a separate setEnabled call. Instead I add chkOnlyNew to the existing array next to the other chkJobSet boxes, so every condition control is still listed in one place. The array gets reflowed, but its contents are otherwise the same. btnStart is still handled after the loop, as it is now. A test should start a search and check that chkOnlyNew is disabled, and that it is enabled again once the run finishes or is cancelled. It should also cover the clear path and the saved-condition round trip through ConditionValues::onlyNew. How onlyNew actually filters earlier output lives elsewhere and still needs a look.